Long batches of appends, such as a large CSV import, spend more time than they should in the write-behind buffer. When a write runs up to or past the end of a buffered extent, the buffer first grows with filler bytes and then overwrites them, and the buffered tail does the same. Also, all data written out during a long batch stays in the page cache until the commit's sync, so that sync has a lot to do. Imports should get faster while the file ends up with exactly the same bytes.

Today `WriteBehind::Write` finds the extent at or before `offset`. If the write reaches beyond the extent's end (`last - base->first > old`), it resizes the extent's string, which fills it with zeros, and then copies the data over that filler and merges any later extents. `WriteTail` follows the same pattern: `tail.resize(at + data.size())` and then a `memcpy`. For appends, which almost always run to or past the end of the extent, the fill is wasted work on every record. I will add a fast path to `Write` for when no later extent is reached (`next == stop`) and `end >= base->first + old`. In that case I truncate the string to `offset - base->first`, append the data, and adjust `held_` by the growth. Growth cannot be negative there, because the new size is at least `old`. In `WriteTail`, a write that runs past the tail becomes a resize to `at` plus an append, and a write that stays inside keeps the `memcpy`.

I am keeping the general path for writes that overlap later extents or end inside the current one. Rewriting the merge logic is riskier and those cases are rare.

In `Flush`, after the `PWrite`s, I will call `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` when there were extents. This starts writeback early so the commit's sync has less left to do. It is advisory, so I ignore its result, and I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` for platforms that lack it. Tests should pin the file contents and `held_` for these cases: writes exactly at the extent end, past it, starting inside and ending past it, and ending inside, plus tail writes that cross the tail's end.